When a run fails partway because another program has meanwhile started its own job on the same pages folder, the command reports whatever low-level failure it ran into, such as a clash with that job's work files. It should instead report that the folder is taken by another job, which tells the user the real cause.

In `run`, the `refuse` lambda wraps every failure message with `runMessage` and hands it to `cli.refuse`. The only check for another job on the folder is the one-time `refuseIfBlocked(cli, directoryOfPath(pages.first()))` before work starts. If another program begins a job after that check, this run trips over its work files and reports that collision. That message is misleading, because the competing job is the better explanation.

I'll have `refuse` re-run `refuseIfBlocked` on the pages folder before falling back to its own message. If the folder is now blocked, I return `ExitFailure` and let `refuseIfBlocked` do the reporting. The folder is only known once the pages are resolved, and refusals can happen earlier, during argument and page resolution. So I capture a `pagesFolder` string by reference, leave it empty until after the initial check, and skip the recheck while it is empty. This keeps early refusals unchanged. A test should start a competing job mid-run and check that the blocked-folder reason is what gets reported.